Two tests in the LeftRunFolder fixture each spell out, step by step and nearly word for word, the same setup and the same ending. The setup is a live run that claims the folder, writes prog.vbp and then loses its lock file. The ending is that run publishing, prog.vbp holding the expected text, and the run folder being gone. Because of the copying, the two tests can drift apart without anyone noticing, and a third test of this kind would copy the same lines again. The wanted outcome is that both tests share this setup and ending, with each test still checking exactly what it checks today.

Right now ALiveRunsFolderIsKeptWhenItsLockIsTakenASecondTime and ALiveRunsFolderIsKeptByARunInAnotherPidNamespace both start the same way. Each calls Claim(store) and asserts the state is Held. Each writes prog.vbp with "Module=modMain; modMain.bas\r\n" through the hold, takes a snapshot of the run folder's files, and removes folder + "/.redere6-lock". That removal is there to mimic a driver that hands another spelling of the folder its own lock file, so a second lock can be taken. Both tests also end the same way: they publish, read prog.vbp back, reset the hold, and expect runFolder to be gone. Only the middle of each test differs, one using a second DiskFileStore plus a forked child and the other using a PID namespace run.

My plan is to move the opening and the ending into two protected helpers next to Write and Refusal on the fixture. ClaimLive(store) returns a FolderClaim. PublishLive(store, live) checks the ending. I am keeping the snapshot `going` inside each test, not inside ClaimLive. It has to be taken after the write, and the original order has the snapshot before the removal. To keep the helper small I will have ClaimLive do the write and the removal back to back and let the tests snapshot afterwards. That moves the snapshot past the removal. That is harmless, because the lock file sits in `folder`, not in runFolder, so FilesIn(runFolder, true) does not see it.

ClaimLive also has to cope with a claim that is not Held. Claim is a const member that works on the fixture's folder, so ClaimLive can be const as well. If the state is not Held, ClaimLive returns the claim as it is, without writing or removing anything. The caller's ASSERT_EQ on Held then stops the test with the real state in the message. The other choices are worse. Asserting inside the helper would need a void return or ASSERT-in-helper tricks. Dereferencing an empty Hold would crash the test process.

PublishLive uses EXPECT rather than ASSERT, the same as the code it replaces, so a failed publish is still reported and the test carries on to the folder check. It takes the FolderClaim by non-const reference because it resets live.Hold. That reset has to happen before the fs::exists(runFolder) check, because the run folder only goes once the hold is released. If I wrote the helper with the reset after the check, the test would fail every time. The helper also reads `folder` and `runFolder` from the fixture, so it can be const too.

Nothing outside the fixture needs to change. The PID namespace test goes on to a second scenario, "the other way round", after the publish. It builds its own claims there and does not use `live` again, so calling PublishLive at the point where the inline lines were is enough. The comment explaining why the lock file is removed moves up onto ClaimLive, and I add a short comment on PublishLive.

For checking the result, the tests themselves are the proof. Both should pass as before and assert the same things. The ASSERT on Held still stands in each test, and each test still compares the run folder's files against `going` after the second claim is refused. If the helper ever wrote the file after taking the snapshot, that comparison would catch it, because going would then no longer match the folder's files.